Native bodies hold every Java object as a plain jobject, so a PrintStream, a StringBuilder or a URL validator all look the same to the compiler. Locals, member caches and native signatures should carry the Java type they hold. Then passing the wrong object to a cached call fails at compile time instead of surfacing as a JNI error at run time.

Here main builds a UrlValidator through a `Constructor<>` cache, fetches System.out and a StringBuilder into `Local<jobject>`, and chains append calls on the builder. Because everything is jobject, nothing stops the builder local from being handed to a method cached for another class. The shared code is moving toward typed handles. Constructors become `Constructor<jobject()>`, the way methods already name their result type. Typed aliases such as jlocale, juri, jpattern and jregexvalidator appear elsewhere, and MethodSlot and FieldGetter gain a receiver parameter. So I bring this file into line. UrlValidator_init takes the signature form, `out` becomes `Local<jprintstream>` and `builder` becomes `Local<jstringbuilder>`.

The constructor declares jobject, yet the result is stored in a jstringbuilder local, and the chained appends on that builder must still compile. How construct and the StringBuilder append slots type their results still needs a look. That includes whether `Local` converts between these aliases, and whether System_out's field type gives a jprintstream. The sibling test file changes its Constructor declarations the same way, and every other `Constructor<>` in the project probably needs it too. The build is the main check. The sample should still print "Is URL valid: " followed by the boolean.